The record of a pending text-import undo, which survives a restart, is owned and queried through the import review actions. Its persistence should have its own home, so that other code and tests can ask whether a pending undo exists without going through the review actions.

Today the test checks `ImportReviewActions::hasPendingUndoRecord()` twice. After the simulated restart it expects no record, because the save that the killed undo committed should have cleared it. After `undoLastTextImport()` fails against `refuseSaves()` and the status begins with "Rückgängig fehlgeschlagen: ", it expects a record to be present. The undo record is persisted state that outlives the process. Keeping its storage and its query as static members of the review-actions class ties that state to UI behaviour, which is probably why it is awkward to reason about across a restart.

I am moving the record into a dedicated undo store and having callers ask `ImportUndoStore::hasRecord()`. I prefer dropping the old static over leaving it as a forwarding wrapper, so that there is only one way to query the record. Every other caller of `hasPendingUndoRecord`, and the code that writes and clears the record, needs to move to the store. The test should still pin down both behaviours. The record must be gone once the committed save lands, and it must still be there after an undo fails because saves are refused.